write_bytes is the only command that gets its request body as raw text. It is registered on a separate dispatch path and carries its own splitting and byte-array parsing. As a result the body is scanned twice: once when the bridge checks that it is JSON, and again when the command splits and parses it. For large photo-sized payloads that second pass is costly. I want write_bytes to register like every other command. Its byte array should be read once, while the body is checked, and the command should then receive it ready to use.

Right now register_host_commands gives write_bytes a slot through add_sync_reading_text. That leaves args.value empty and passes the body through as json_text. write_bytes_command then calls split_body_at to cut the "bytes" member out of the text. It reads "path" from the remainder and hands the split to read_byte_array_arg. Before any of this, the bridge has already walked the whole text with check_json_body. So a multi-megabyte array gets tokenised twice, and the dispatcher has to keep a special mode just for this one command.

The plan is to have the bridge read the body once, with read_command_body, so checking and parsing happen in the same pass. The byte array gets pulled into args.byte_array under its key while the rest goes into the value. The command then only has to take it. take_byte_array_arg moves the bytes out, which is why the handler signatures change to a non-const CommandArgs&. I'm keeping the fallback in take_byte_array_arg: if no byte array was captured, or it was captured under a different key, it goes back to read_byte_array_arg on the value. A body whose "bytes" is not the array the reader caught therefore still gets the same answer. If the reader hit an error inside the array, that error comes back in the usual invalid-args form. With that in place, add_sync_reading_text, the split helpers and the byte-token shortcut can all go, and the byte_array_reader include goes with them. The key is now kByteArrayKey, the name the reader looks for. It probably lives in json_body.h.

In the tests, the dispatch test for text-reading commands goes away. The reader tests should show that reading through read_command_body answers exactly as the tree reader does, on both the fixed bodies and the random ones. That covers path errors that come first, malformed arrays and out-of-range values. The benchmark should measure the new single pass end to end.